The dispatcher query reads the dispatcher's HTTP reply with a small ad hoc parser. It only works when the head ends in CRLF CRLF. It cannot follow a chunked body. It accepts almost any status line, and it quietly takes the last of several Content-Length fields. A reply it misreads may be reported as a real answer.

I want replies from that peer read strictly and in full, however the bytes arrive. Anything malformed, oversized, cut short or framed in a way we do not handle should end as a clear failure, never as a partial answer.

This should be checked directly in the HTTP tests and by fuzzing. It should also read back correctly what our own HttpResponse writes.

Today parseReply in the dispatcher query looks for "\r\n\r\n" in everything read so far. It splits the head on newlines and takes the status from a space split of the first line, checking only that it has at least two parts and starts with "HTTP/1.". It trims each header line and looks for x-qtx-uid and content-length, the latter read with toLongLong and bounded by kMaxReplyBytes. Without a length it reads to the close. It cannot decode chunked bodies. It never sees a head that uses bare LF. A second Content-Length silently wins. A status that fails to parse simply becomes 0 with no error. A 100 Continue in front of the real reply would be taken as the answer.

I could patch parseReply case by case, but its shape is the problem: it re-parses the whole buffer on each read and takes a finished buffer plus a closed flag. I would rather have an HttpResponseReader that takes bytes in whatever slices the socket hands over, through feed and finish. It should report a state of Reading, Complete or Failed, with Complete and Failed final. On failure it gives an error: Malformed, TooLarge, UnsupportedFraming or Truncated, plus errorText. It sits next to HttpRequest and takes the same HttpLimits, with maxRequestSize bounding the head and the body alike. The dispatcher query then only feeds it kReadSlice bytes at a time, so a flood never piles up unread.

The reader has to be strict where laxness could confuse framing. It rejects folded lines, blanks before the colon, lines with no colon, NUL or bare CR in values, a signed Content-Length, a list of lengths, two length fields, and a length together with chunked. The status line must be HTTP/1.x, one space, exactly three digits starting at 100, and an optional reason. A 1xx reply is dropped and its fields are not kept, except 101, which is a framing we do not follow. Likewise a transfer coding other than chunked is unsupported rather than malformed. 204 has no body whatever the length says, and bytes after a sized body are ignored. Chunks may carry extensions and a trailer. A length too long to parse at all is malformed. A parseable one above the limit is too large, and so is a chunk size of nine hex digits. The running body is bounded whether it is sized, chunked or read to the close. An endless header line and more fields than the default allows are also too large. Bare LF line ends are accepted.

On failure, status must read 0 and body must be empty, so a caller cannot mistake leftovers for an answer. errorText must be empty exactly when there is no error.

In this test file I add a helper that feeds a reply in slices of a given size, or all at once, and then finishes. A data-driven test runs through the cases above with chosen slicings, down to one byte at a time, and checks error, state, status, body, an X-A field where present, and that an interim reply's X-I never shows. The existing chunked HttpResponse test also gets read back through the reader in slices of 3, so what we write and what we read agree.

Elsewhere, the dispatcher query test gains chunked, truncated, oversized and bad-status replies from its fake peer. The fuzzer uses the high bit of its first byte to send the input to the reader instead, checking that final states stay final and that the body never passes the limit.